Some lines in the sources exceed the project's line-length limit. One example is the `nombres` array initialiser in `RealisationALaDate`, and several expected-string lists in the `Synthese` test are another. They should be rewrapped to fit the limit without any change in behaviour, so the formatter check passes and the code reads easily.

In `RealisationALaDate`, the four-element `nombres` array is built on a single line. It holds q1, q2, their reduced sum, and the reduced sum of `MoisN` and `AnneeN`, and that line runs past the column limit. I break it after the third element and align the fourth under the first element, which is how a formatter would wrap it. The values and their order stay exactly as they are, and so does the `return {rang, nombres[rang]}`. I don't want to pull the fourth expression into a named local, because that would be a semantic edit mixed into a formatting pass.

The same wrapping is needed in the `Synthese` test's expected-string lists. There I rewrap the initialisers and split long literals at word boundaries. Adjacent literals concatenate, so the text is unchanged. No new test is needed. The existing `Synthese` cases should pass untouched, which shows that neither the computed realisations nor the expected strings changed.